When a print batch runs, it draws from its own copy of the view. Some of the map layers still read their settings straight from the user's live view, though. Zone class colours, the entering/leaving variable, the range-mode pen and brush colours, and the number format for line-load values all come from there. So a batch that chooses its own classes, colours or variables can come out with the user's on-screen settings mixed in. The user's later changes can also leak into output that is meant to reflect the batch. Every layer should draw from the view it is given.

In DrawZonas, DrawEntSal and DrawLineLoads, each function already receives a TViewSnapshot named view and uses it for layer sizes. The values that decide what gets drawn still come from the global UserView(). That covers ClassColors when zones are coloured by selection, EntSalVar, ModePenColors and ModeBrushColors indexed by the clamped RangeMode, and NumFormat.Format for the value labels. The printing batch is moving to a model where it copies the user's view once at the start into view_.State, and then picks its variables, classes, colours and windows inside that copy. Any read of UserView() in a drawing path therefore ignores the batch's choices. That is the cause.

The fix is to read these fields from view.State, the snapshot's copy of the view state, which the print code is already switching to elsewhere. I could add a helper like the TLayerOptions ViewOf fallback used in the other layer file. Here, though, the snapshot always carries its state, so a plain view.State read needs no fallback.

Some things I leave alone for now. DrawLineLoads still writes UserView().RangeMax and RangeMin when it resets the range to the bus maximum. That write goes to the live view, while colours and format now come from the snapshot. I need to check whether the range values it later uses come from the snapshot or the global. If it is the snapshot, that reset has no effect on the batch's drawing. That needs a look, but it is a separate question from these reads. The bounds checks stay as they are. Zone.Class must lie in 1..MaxClasses before it indexes ClassColors, and EntSalVar must be at least 0 and below the size of EnteringTotals. The clamp of RangeMode to 0..MaxRangeModes also stays. These guards matter more now, because a batch copy could hold values that differ from the live view.

A test should build a snapshot whose State differs from UserView() in class colours, EntSalVar, RangeMode colours and NumFormat. It should draw each layer and check that the output follows the snapshot. It should also check that an out-of-range EntSalVar in the snapshot makes DrawEntSal return without drawing.